Rename the player and insert windows' widget members and handlers from the old prefixed names (lstClipList, btnPlay, hscVolume, lstClipList_OLEDragDrop and so on) to plain descriptive ones. The current names are cryptic and make the code hard to read and search. The tests for the playlist table view must keep compiling and passing.

The window classes still use type-prefixed member names: lstClipList for the playlist model, btnPlay/btnPause/btnStop for the transport buttons, hscVolume and vscVolume for the master and channel faders, lblStatus and lblTotal for labels. The handlers follow the same style: lstClipList_OLEStartDrag, tmrTransition2_Timer. I am renaming them across the window code to clipList, playButton, masterVolume, channelFaders, startDrag, drop and similar. Because the rename touches public members, every file that reaches into the window has to follow, including the remote and the insert window's ramp code.

This test file only reads the playlist through rig.w->lstClipList in the two drag-and-drop tests, so it needs that member renamed to clipList and nothing else. The tests' behaviour stays the same: files still travel as URLs and land where the drop line shows, and a drag from the list still carries its rows and ends with the drag. No new assertions are needed. The rename is pinned down by these tests compiling and passing with only that member renamed. The view test that looks up sliders by object name ("masterVolume", "channelFaders(0)") shows that the widget object names change too. That is probably worth a check anywhere else names are looked up as strings.